The home page file's line rules are checked only by starting the real main window and web engine once for each variant: no TAB, a second TAB, a trailing TAB, an empty first line, an empty file, a missing file. That makes the suite slow. The same slow, full-window style also repeats checks that other tests already make. I want the first-line rules checked quickly, without a window, in the file-level tests. Overlapping checks should live in one place only. Adding a favorite should also be shown to treat a URL that stands alone on its line as already present.

Today the home page rules are covered only by the form fixture's HomePageFileChoosesTheFirstPage and HomePageLineVariants tests. For every case it writes the file, builds a whole form with an engine, reads DefaultUrl and resets the form. What it really checks is one small rule: the first line's URL is everything after the first TAB, or the whole line when there is no TAB. An empty first line, an empty file or a missing file gives nothing, and the form probably turns that into about:blank. Building an engine for each case to check that string rule costs much more than the rule deserves.

So I am moving the reading of the first line behind a plain function that the window uses. The file-level test can then call it directly. I want its result to tell "no URL" apart from "an empty URL", because "T\t\r\n" gives an empty string while an empty first line gives nothing. That is why the test expects an optional QString rather than comparing against about:blank. A missing file also yields nothing. A folder in the file's place is a real read failure and must surface as the system's error, here "I/O error 21", and not as a silent blank page. Checking both line ends matters too: one case ends in LF, others in CR LF, and two have no line end at all.

The favorites side of this file overlaps with the star menu's shell test. The old LinesSeparatorsAndTheirUrls test parses a mixed file entry by entry. The menu test already writes titled entries, empty lines, untitled entries, blank lines and a final unterminated URL, and it checks the items that come out. I keep only what the menu cannot show well here: which lines count as separators. Empty, blanks and TABs, and low control characters count. Code 127, an ideographic space and a blank followed by text do not. I also keep that a missing file reports "File not found". A fixed nonexistent path is enough for that, so I no longer need a temporary folder there.

In the add test I also want to pin down that a URL alone on its line, with no TAB, counts as held. "v" must come back AlreadyThere, just as "u" after a TAB does. A title is still not a URL, so "http://t/" is still added.

In the replace test, the folder-in-place and read-only-file cases move to the shell's tests, so I drop them here. What stays is a missing parent folder giving "File not found", an unwritable folder still letting a writable file be rewritten in place, CreateFileIfMissing being refused there, and no stray file left behind. Since the read-only file is gone, restoring its permissions afterwards is no longer needed.

The local Write helper goes away in favour of a shared test_support WriteFile, which the shell fixture also uses. ShellTest now stands on its own instead of deriving from the form fixture. The home page and Enter tests move onto it, and I still need to check that nothing else depends on the old fixture. For the tests, I want each home page case run in a loop on one path, with the bytes printed on failure. The missing-file and folder cases get their own separate assertions.